The command-line front end, trailmill-cli, currently reads and writes its own settings and data, named after its own executable. It should use the desktop program's settings file, log library and call trace. The device library it loads also needs to find that same settings file.

Right now ProgramPaths::Name() returns the executable's stem. So "trailmill-cli" gets its own XDG folders and its own trailmill-cli.ini. When it runs beside the executable, SettingsFile() just swaps the executable's extension for ".ini". That keeps the CLI's settings and logs apart from the desktop program's. The device library asks the same questions about its host, so it would read the wrong file too.

My fix is to map companion executables to the program whose files they share, using a small table of pairs. I am not hard-coding an argument or an environment override, because every caller but the portable SettingsFile() already goes through Name(). SettingsFile() then has to stop using replace_extension and build parent_path() / (Name() + ".ini"). Otherwise the portable case would still give trailmill-cli.ini. Unmatched names keep their stem. Tests should pin that "trailmill-cli" yields the name "trailmill" and trailmill.ini in both the beside-executable and XDG cases. Other names should stay unchanged.